The beam analysis for a single load case keeps its own full copy of the stiffness method: fixed-end actions, assembly, supports, elimination, reactions and member results. The beam solver used for moving loads repeats the same steps. The two can drift apart, so a fix made in one path can silently miss the other. The engine's error messages, such as "Incorrect span information", are also repeated as string literals in several analysis and model files. I want one solve path that both uses share, with unchanged results, and each error message defined once, with the same text as today.

Today `CBeamAnalysis::Analyse` does everything inline. It checks the loads against the span count and sums each span's fixed-end actions in {Va, Ma, Vb, Mb} order. It turns those into equivalent nodal loads and assembles K from `MemberStiffness`. On copies, it makes rigid DOFs (R < 0) into identity rows and columns with a zero load, and adds spring stiffness (R > 0) to the diagonal. It then eliminates without pivoting and substitutes forward and back. Reactions are taken only where R equals exactly -1.0. Finally it builds member results from the end moments, the loads' own results, the shape factors and an x offset. The `CBeamSolver` constructor carries out the same supports and elimination on a flat matrix, and its comment even says it does "the same operations as CBeamAnalysis::Analyse". That is the duplication I want to remove.

Two approaches are possible. I could pull shared helpers out of both, or make `Analyse` a solver used once. The solver already exists and already serves the moving-load and single-position analyses. The header comment for the one-case usage can simply say that it is a `CBeamSolver` built and used once, with the matrix assembled and eliminated afresh on every call. So `Analyse` becomes: construct `CBeamSolver(*m_pBeam, m_nPoints)`, call `Solve(m_vLoads, results)` and return the results. Helpers would still leave two orchestration paths to keep in step, which is the problem I am trying to fix.

Before relying on this, I need to check that `Solve` does everything the inline code did. It must reject loads whose member is out of range, as `CheckLoads` did. It must take reactions only at DOFs restrained by exactly -1.0, so that springs and other negative codes still produce no reaction entries. And it must place x positions with the running span offset. The operation order looks the same, so results should match bit for bit, but I will confirm that.

There are edge cases. The solver is built from the beam itself, not from this class's cached `m_vL`, `m_vEI` and `m_vR`. It validates in its own constructor, so I need to check that bad spans or restraints still throw the same messages, and whether a null beam pointer can reach `Analyse`. The moving-load code compares `GetPointsPerSpan()` with `max(nPoints, 1)`, which suggests the solver clamps the point count. The old code passed `m_nPoints` straight to `MemberPositions`, so a count of zero or less may behave differently and needs a look.

Once `Analyse` no longer carries these steps, the solver's comment must describe its supports and elimination directly rather than point back at `Analyse`. The span and restraint messages move out of this file's anonymous namespace into a shared engine errors header. The single-position, moving-load and multi-moving-load analyses then throw `kSpanError` instead of the literal, and the bridge config and bridge-set step messages live there too. The text stays identical, so callers that catch and compare strings still behave the same. The local helpers in this file that only the old `Analyse` used may now be dead and are worth pruning.

Tests should pin down that `Analyse` matches a direct `CBeamSolver::Solve` on the same beam and loads. That means identical moments, shears, x positions and reactions for a multi-span beam with rigid supports, a spring support and a fixed end. They should also check that the reaction count excludes spring DOFs, and that a load on a member past the last span still throws. Finally, bad spans, bad restraints and a missing beam should each throw the unchanged message text.